The fuzz scratch directory is always created under /dev/shm (or /tmp if that is missing) and ignores TMPDIR. If a run crashes, the atexit cleanup never runs and the directory is left behind. Scratch files should follow TMPDIR so the runner's own scratch space can clean them up.

Right now work_dir() picks its base by checking whether /dev/shm exists and falls back to /tmp otherwise. It then mkdtemp's a table_index_fuzz_XXXXXX directory there and registers an atexit handler that does remove_all. That handler only fires on a normal exit. When a fuzz run aborts or crashes, the directory stays in /dev/shm, which is memory-backed, and leftovers pile up. run-briefly already points TMPDIR into a scratch area it removes even after a crash, so the cleanest fix is to honour TMPDIR and not hard-code a base.

I'll use std::filesystem::temp_directory_path(), which reads TMPDIR and falls back to /tmp. That way I don't parse the environment by hand. The mkdtemp template, the abort on failure, the leaked pointer and the atexit cleanup stay as they are. I'll also update the comment to explain the crash case. temp_directory_path can throw if TMPDIR points at something that isn't a directory. Since mkdtemp failure already aborts, letting that throw propagate seems acceptable. A check should confirm that with TMPDIR set, the scratch directory is created beneath it and is removed on a normal exit.